The mission writer works out which field holds a step's label by its own loop, mixed in with collecting the step's fields. If no row matches, it quietly reads a default-constructed id. Finding a step's label field should be answered once by the form description, for any caller, and a step without a label should be an impossible state rather than a silent blank.

Today writeStep walks every row of Form::Table::Controls once. It skips rows outside the step and rows that are not their own facts entry (the `&Form::facts({row}) != &control` test). From the rows left, it remembers the one whose key equals Form::StepLabelKey and collects the ones with a var. The label id starts default-constructed, so a step with no such row writes `<Label>` with whatever model.value gives for that empty id, and nothing complains. The form module is the natural owner of "which row is step N's label," next to option() and isOptional(). I'll add a lookup there that scans for a row with matching tab and StepLabelKey and ends in Q_UNREACHABLE, the same way option() does.

writeStep then keeps only the field filter, folded into one condition, and asks the form for the label. One difference needs checking. The new lookup doesn't apply the facts test, so I must confirm the label row is always its own facts entry. If it were part of an array, the chosen row could change. A test should check the `<Label>` text written for each step, including optional ones, and that every step in steps() has a label row.